Separators in the Reports menu and its toolbar drop-down appear as a "-" title line instead of a plain divider, because they still carry "-" as their text and the menu styles draw any text a separator keeps. The Report Designer menus are being changed so that separators keep no text. The Reports menu tests need to follow that change. Today they expect "-" and only read each entry's text, so they cannot tell a real divider from an ordinary entry whose text is "-". The tests should show clearly which entries are true separators, visible or hidden.

The Reports menu tests build their expectations from action text. ShownReports joins each visible mnuReport entry's text with its Tag, and DropDown lists the ReportsDropDown actions, putting hidden ones in parentheses. The expected lists contain "-=11", "-" and "(-)", which holds only while separators keep "-" as text. In the same effort, the designer menu test is changing to expect empty text on separator entries, because menu styles draw a separator's text as a title. Once the Reports menu separators are also emptied, these lists would show an empty string where the separator was. An empty string is easy to mistake for an unnamed report and says nothing about whether the entry really is a separator.

I want one small helper, Shown, that both list builders use. For a separator it returns "|" followed by whatever text the action keeps, and for anything else it returns the text. A correct divider then reads "|". A separator that still carries "-" would read "|-" and fail, and so would an ordinary entry titled "-". I prefer this to asserting isSeparator entry by entry in a loop, as the designer test does, because the expected lists stay readable as single lines and capture kind, text and order together. The hidden trailing drop-down entry keeps its parentheses, so it becomes "(|)".

The expectations to update are the GAP file's menu ("|=11" between Pilot list and Task result GAP), its drop-down (including the hidden "(|)" at the end) and the catalogue file's menu. The Tag values and the report keys for task and competition results stay as they are. The test should pin down that every separator slot shows exactly "|".